When developer mode is switched on, develop.log records what the request layer writes, but the transport layer writes nothing to it. Connecting to and disconnecting from the server leave no trace there, and neither does a failed connect. A developer who is chasing connection problems cannot see which server was tried, whether it was the uquery path, or why the connect failed. Transport events should appear in the same log while developer mode runs, and nothing should be logged once the log is stopped.

Today CLogThread is the only way into develop.log, and it lives in the request layer. ServerConnection::Connect just returns the result of uquery_.Login or socket_.Connect. CheckConnection calls uquery_.Login directly in uquery mode, so a reconnect there would skip any logging added to Connect. I don't want transport to include request headers just to reach CLogThread. So I'll put a small diagnostic logging hook in common: DiagnosticLog, DiagnosticLogEnabled and a settable sink. CLogThread::Start installs a sink that forwards lines to Write, and Stop clears the sink before it stops the thread, so a line written after Stop goes nowhere. Connect takes the error into a local, logs "connect host:port", adds " uquery" in uquery mode, then either "ok" or "failed: why", and copies the error out only when the caller passed a pointer. CheckConnection's uquery branch now goes through Connect. Close logs a disconnect only when the socket is open. ServerText uses strnlen because server_host is a fixed-size buffer.

The developer-mode test should pin two things. A DiagnosticLog call made while the log runs must end up in develop.log as " connect 127.0.0.1:9911 from below". A call made after Stop must not appear, which the existing "after stop" check already covers. The test file needs the new header.